Several source and test files no longer match the project's clang-format style. Examples include hand-packed initializer tables, trailing comments out of alignment, one-line function bodies, single-line if/else, and compact switch cases. Running the formatter over them rewrites many lines, which buries real edits in reviews and blame. I want these files reformatted exactly as the formatter would produce them, so later format checks come out clean. No behaviour, test data or test expectations should change: every value, string, case and comment stays as it is, only laid out differently.

The panel profile test file has drifted from what the formatter produces. The `PROFILES` table packs most rows onto one line each, but the `G25_7inch` row wraps partway through, leaving `IMG_GRID_7INCH_G25` dangling on a continuation line. The profile-version `cases[]` array is packed two entries per line with manual column alignment. In `SpansMustFitTheGrid`, the trailing comment on the `{big, 0, 0, 1, std::nullopt}` row has three spaces before `//` where the formatter wants two. The `SCOPED_TRACE` stream expression breaks in a different place from where the formatter breaks it.

The cause is just that these lines were written or edited by hand and never put through the configured style. So I will run the formatter and take its output rather than hand-tune anything. For the `G25_7inch` row that means one field per line. The row does not fit within the column limit as a single line, and the formatter chooses the per-field layout over a ragged wrap. For `cases[]`, the formatter bin-packs three entries per line with aligned columns, and it keeps the `// anything but "3*2" is 4 x 3` comment on the last row. For the trace message, the break moves to just after `<< c.rows`. I could keep the old layouts with format-off markers, but that defeats the point. The goal is for the file to round-trip through the formatter unchanged.

The trailing-comment spacing needs some care, because it looks inconsistent afterwards. The `// taller than the grid` comment keeps its wider gap while the `empty span` comment gets two spaces. That is probably the formatter's trailing-comment alignment working per block of consecutive commented lines. The rows in between carry no comment, so each comment is aligned on its own. I'll accept whatever the tool emits rather than "fix" it by hand, or the next format run will just undo it.

The same pass applies to other files. The formatter expands one-line function bodies like `Json`, `Plain` and `ParentOr` into braces on their own lines. It collapses an empty constructor body to `{}`. It splits `if (...) x; else y;` onto separate lines. It puts each `case` in `ErrorReporter::Report` on its own lines. It realigns the member comments in `DialogRequest`, rewraps long calls such as `ShellDialogs::Message` and `std::copy`, and repacks the `kNotifyRows` initializer. None of this touches logic. I still need to read each touched hunk, to make sure no token, string literal or comment text changed and that no statement moved in or out of a block when braces were introduced.

There is no new behaviour, so no new test is needed. The existing tests are the check. The profile-version cases, the span-fitting cases with their `std::nullopt` expectations, and the `PROFILES` rows must all keep identical contents and order, and the suite should pass exactly as before. The best extra assurance is that running the formatter a second time leaves every file unchanged.